The player only finds its data archive when it is started from the folder that holds it. Started from any other folder (a desktop launcher, an installed copy), it reports the archive missing. It should also look beside the program and in the installed share location.

Today both the main run and the setup dialog's MP3 export hand the configured data file name straight to read_datafile, so a relative name resolves only against the current folder. That fails whenever the program is started from somewhere else. A reader should try the current folder first, then the same relative name beside the executable, then ../share/zorvane from it. For that, the lookup needs the executable's own folder, and this files header is the natural home for a small helper that reads /proc/self/exe. It returns the folder without a trailing '/', keeps "/" for a program at the root, and returns empty when readlink fails, so that the caller falls back to the name as given. I note readlink in the header's dependency line.

I keep the path search separate and take the folder as a parameter so a test can pass any folder. The test should pin down several cases. The current folder wins. An absolute name, or a name found nowhere, comes back unchanged. A directory with the archive's name beside the program is skipped. A relative name keeps its subfolders under share/zorvane.